Reading or writing many keys of one INI document is slow: every lookup scans the whole text again and decodes each section and key name it passes. Loading or saving a set of about forty keys repeats that work forty times. Lookups and edits should cost roughly one pass over the document, with unchanged results.

Today locate walks the bytes with nextLine from offset zero on every call. It trims each line, skips blanks and comments, and runs sameName, which calls modTools::FromAnsi on each section name it passes and on key names in the matching section before a case-insensitive compare. So each value or setValue call pays for another scan and decode. I want to parse once, lazily, into an ordered vector of entries. Each entry keeps its Line offsets, a kind (section, key or other) and the decoded name. Location then holds indexes into that vector instead of Line copies. A hash from name to offset looks tempting, but locate's rules need order: only the first matching section counts, and lastKeyLine marks where a new key goes. So an ordered list fits better.

The cache is mutable because value is const. Every edit now has to keep it in step. After setValue replaces or inserts bytes, the entries after that point must move by the size difference, which shiftEntries does. An inserted key line or new section also needs its own entry. Anything else that replaces m_bytes probably has to clear m_read, and that still needs a look. Tests should check repeated reads and writes in one document: replacing a value with a longer or shorter one, adding a key to an existing section, adding a new section, and a duplicate section. Each read that follows must see the earlier edits.